When exporting a large scene, the progress shown during the write does not say what is being done, and the status line carries the full path. The progress should name the task with the file's short name. Separately, an idle window keeps doing update work because the periodic file-watch check always reports that it handled something, even when nothing changed. It should stay truly idle.

In onCmdExportObject I set the status text with the full fileName and hand runTask only the work and done callbacks. The scheduler's runTask now takes a description first and passes it through startWorker to the progress dialog's restart. So I build one FXString, "Writing '%s'...", using FXPath::name(fileName) so the label shows the short name, not the full path. I use it for both the status line and the first argument of runTask. The callbacks stay as they are. Before starting, runTask also repaints and draws the picture first. That should remove leftovers of the file dialog behind the progress.

In onFileWatch the timeout is re-armed first. Then it returns 1 on every path, including the early exits: no file name, computing, stat failure, or unchanged time. In FOX a handler returning 1 counts as handled, which triggers the GUI update pass for the widgets. So a 1 every fileWatchInterval wakes an idle window. I change those early returns to 0 and add a comment, keeping 1 for the case where the file really changed. The recovery timer handler gets the same treatment. A test should check that an unchanged file, or a computing state, gives 0 while the timeout is still re-armed. It should also check that the export progress and status both show the base name.